The package checksum is wrong whenever an entry's data does not end on a 4,096-byte boundary: the last byte of a short final chunk is still counted, so valid entries can fail the check. The reader also trusts the message area too much. It rejects a negative message count that should just mean "no messages", reads records past the area the trailer names, and accepts areas of any size. Extraction has no way to refuse to replace an existing file, and `firmware extract` needs a force option for that. Names and texts from a package reach the terminal unescaped.

Right now ChunkedSum::add skips the byte at position 4,095 of each chunk, and value() just returns 0 minus the running total. That works only when the data is a whole number of chunks. The rule is that every chunk's last byte is left out, and a shorter final chunk has a last byte too. Today that byte is counted, so any entry whose size is not a multiple of 4,096 gets a sum that is off by that byte. The existing test only uses 8,192 bytes, which is why it never showed up. I will keep the streaming design, since files are checked while they are copied, and remember the last byte fed. value() then subtracts it when position_in_chunk_ is not 0. That keeps add() cheap, and value() stays a pure reading of "everything so far is the whole data". The header comment has to say this explicitly.

In read_package, a negative message_count is currently rejected. I want a count of 0 or below to mean there are no messages, because the count only matters when it is positive. For a positive count, the record loop stops only when read_exact fails, so it can walk past message_offset + message_size into the trailer or beyond. I will compute the area's end and reject an area that runs into the trailer. I will also cap the size with a constant of 1 MiB, because these are dialog texts. Each record header is read only if it fits inside the area. A hostile size field could still lead to a large allocation, so I will wrap the body as read_package_checked and turn std::bad_alloc into a rejection with a reason, not an escaping exception.

Names become file names in the destination folder. The reader and extract_entry should apply one rule, so I will expose entry_name_problem(std::string_view), which returns what is wrong or an empty string. The rule is: at least 2 characters, no leading dot, no control characters, and none of slash, backslash or colon. entry_name_is_safe probably becomes a thin wrapper around it; its implementation needs a look. For display, escaped_text turns control characters into \xNN. The info command applies it to the reason, tags, names and each CR LF-separated message line, so a package cannot move the cursor or make up output lines.

extract_entry gets an overload. An ExistingFile policy of Replace or Refuse controls what happens to an existing regular file, and a folder or other non-file of the entry's name is never touched. The overload also takes an out-parameter `why` that says what failed, and a `created` flag so the caller knows whether it has a half-written file to delete. The old three-argument form stays for current callers; which policy it maps to still needs checking against the implementation. The CLI extract command gains a `force` flag that picks Replace.

The tests should pin down the chunked sum with hand-worked values. These include 100 counting bytes, where 0x63 is not counted, 8,180 ones, two whole chunks, and 32 bytes of 0xFF, each also fed in odd pieces. The messages need cases for a negative count, an area overlapping the trailer, an area over the cap, and records that would pass the area's end. Extraction needs tests for Refuse against an existing file, for a folder of the entry's name, and for the name rule's edge cases.